When a sprite's origin changes, its layer changes, or its text frame is swapped for a new one, the screen is not repainted. A moved picture leaves its old pixels behind. A layer change can leave the wrong sprite drawn in front, and a shorter replacement text keeps fragments of the old one. Each of these changes should repaint both the area the sprite leaves and the area it now covers.

At the moment SetOriginX, SetOriginY, ResetOriginX and ResetOriginY just assign originX and originY. SetType and RestoreType assign type, and ResetClip does too. None of them marks anything dirty or asks for a redraw. AddTextFrame unloads the named image and clears the frames with no repaint of the area they covered. Dirty rectangles depend on the origin and the full frame, so once the origin or the frame size changes, the next update no longer knows about the old rectangle. I route all the origin setters through one private helper. If the origin is unchanged it returns early. Otherwise, if the sprite is visible and has frames, it adds the current rectangle to the dirty list before assigning, then sets forceRedraw so the next Update adds the new rectangle. Text replacement does the same at the start of both AddTextFrame overloads, before the frames go away. SetType moves out of line and sets forceRedraw only when the layer really changes. RestoreType and ResetClip go through it.

Tests should pin down these cases. An unchanged origin adds nothing to the dirty list. A 10-pixel origin shift gives exactly two rectangles, old then new. Setting the same layer gives none, and a different layer gives one. A replaced text gives the old 186×29 box followed by the new 100×20 one. The scripted scene should also exercise the origin and layer changes.